Notes get lost or become unreadable in several ways today. Saving to a file that holds several notes overwrites the whole file. Save As replaces an existing file without asking. A control character in a field, such as the file name in TIMEDATE, can produce a file that later refuses to load. A broken or hostile main data file stops start-up from restoring anything and makes the logout save fail. Callers cannot learn which file failed or why.

Wanted:
- A named save replaces only the first note and keeps the rest.
- Save As confirms before replacing a file; Append To does not ask.
- Anything written always reads back.
- Unreadable files fail with one log line.
- A broken main file is moved aside, not blocking saves.
- Callers get the failing path and error.
- A list of notes can be written in one go.

Today `appendToFile` parses the target file and returns `ObjectNotSet` when the root element is missing. Otherwise it appends the note and hands the serialized bytes straight to `AtomicFile::write`. Nothing checks that those bytes parse again. If a field holds a character XML forbids, the write still succeeds and the next load fails. `askForNoteFile` sets the same flags, `OFN_EXPLORER | OFN_HIDEREADONLY`, for every kind of dialog, so Save As never confirms an overwrite. A save to a named path probably writes a whole one-note document, which discards every note after the first.

I will route every write through a check that parses the bytes before `AtomicFile::write`, so a file the next load would refuse never reaches disk. The real fix for control characters belongs in the writers: they should replace forbidden code points with U+FFFD. The check is there to catch anything else. For named saves, I will parse the existing file. If it holds more than one note, I replace only the first and serialize the rest unchanged. Otherwise I keep the whole-document write, so the plain replace case stays byte-identical to `wholeDocument`. The dialog enum gains a separate Append kind, and only Save sets `OFN_OVERWRITEPROMPT`, because appending replaces nothing.

Callers need to know what failed, so `SaveNote` and `AppendNote` take an optional out-parameter holding the path and the `AppError`. It is filled only on real failures. A cancelled dialog leaves it untouched. I am also adding a way to write a whole note list in one call, for recovery. Its output must equal what `SaveMainNotes` produces on a fresh main file, and it must report a missing folder through its return value without writing a log line.

For the main data file, an unreadable file should be renamed aside with a timestamp taken from `Clock`, so tests can fix the time. A second collision gets a "-2" suffix. This happens both at start-up, which then restores nothing, and at logout, which writes a fresh file. Each case produces one log line that names the aside path, or one under the `SaveMainNote` context. Files the user opens directly are never moved. The main file is shared between processes, so I will probably guard it with a `QLockFile` that waits as long as the settings hive waits for its lock. That needs a check against how the settings code handles locking.

Hostile input needs limits in the parser rather than a crash or a long stall. That covers deep nesting, heavy entity use, a huge note count, and oversized files, which should be refused on size before any read. Each of these should surface as `InvalidFileFormat`, while plain malformed or truncated input stays `XmlParseError`. I also need to rewrite older declarations that name another encoding, since we always write UTF-8.

The tests should cover:
- A three-note file keeps notes two and three after a named save, and a confirmed Save As replaces the whole file.
- Disk-full, missing-file and malformed-file failures carry the right path and error number.
- Cancelling the dialog leaves the failure record as it was.
- A control character in TIMEDATE reads back as U+FFFD.
- Using the real, unseamed dialog, Save As asks before replacing and Append To does not. A timer must close any stray modal dialog so the test cannot hang.
- Each hostile case produces exactly one LoadNote log line with the expected number, using a sparse file for the oversize case.
- The main-file aside behaviour at a fixed clock.